When a pasted page names a picture that is a device, a pipe or a folder, the paste report says the picture's file cannot be found or opened. That misleads the user. The report should say that the name points at something that is not a file.

Today `PasteFault` has one reason for every failure to open a named picture: `Unopened`. So `openNamedFile` reports a folder or a device the same way as a missing file. `openRegularFile` already returns a nonzero code on failure, and a negative code probably means the target is not a regular file; I need to confirm that against its definition. I am adding a separate `NotAFile` value right after `Unopened`, and a matching message, rather than rewording the `Unopened` text. A generic "missing or not a file" message would make every ordinary missing-file case vaguer.

`unpastedPicturesText` needs a case for the new value. Every other switch over `PasteFault` also needs checking, as does anything that depends on the enum's numeric order. A test should paste names of a folder and of a device such as /dev/null and get the not-a-file line. A name that does not exist should still be reported as `Unopened`.